The FIR test harness reaches past the public API into each variant's internal convolution kernel and state layout. It has to know each variant's internal tap-row layout and which state buffer to pass. That ties the tests to implementation details. The test helpers should depend only on the public init, delay-line, filter and free entry points, so the internals can change without the tests breaking.

Today each FirApi entry holds the four public entry points. It also holds a pointer to the variant's ownFIRSR_32f kernel and a tapRows flag saying whether that variant stores four shifted rows of taps. The m7_ variant is marked false and u8_/y8_ true. The only user is the DirectKernelAtEveryAlignment test. It calls api.kernel directly with either s->taps or s->tapsRepl, depending on tapRows and T > 31. So it hard-codes a threshold and a buffer choice that belong to the implementation.

I am dropping the kernel and tapRows members and the ROWS macro argument, so FILTERS_FIR takes only the prefix. The kFir table then lists m7_, u8_ and y8_ plainly. The direct-kernel test goes with them, since it cannot exist without those fields. Coverage of input and output misalignment has to come through the public ippsFIR_32f path instead. I should check that the remaining tests, such as PathsAndSizes and FiltersInPlace, still build. I should also check that nothing else references the ownFIRSR_32f symbols or the state's tapsRepl field from the test code.